Long text columns come back from the database truncated. The connection uses UTF-8, so anything past about 8 191 characters in a VARCHAR is lost, and ERP tables hold texts much longer than that. Long VARCHAR and CHAR values, and expressions built from them, need to be read whole, with accented characters intact. A test should prove it.

Today Conexao::Conecta asks for a UTF8 connection. A UTF-8 column reserves several bytes per character, so a VARCHAR tops out at 8 191 characters on such a connection and longer texts can't be carried. The ERP's data is Windows-1252 anyway, so switching the connection charset to WIN1252 costs nothing in range and makes a text one byte per character, which allows up to 32 765. That is simpler than fetching long columns as blobs. The switch has knock-on work. TextoDoBanco must treat charset 53 like NONE/OCTETS and convert with DeWin1252. The SQL text sent to prepare must be converted with ParaWin1252. Server messages may quote names in Windows-1252, so ClienteFirebird::Mensagem converts when the buffer isn't valid UTF-8.

The test in this file, TextoLongoLidoInteiro, needs a column well past 8 191 characters, so I use varchar(20000) holding 19 003 characters. It starts with 'ç' so the accent survives the round trip, and ends with 'fim' so I can see nothing is cut off. A char(9000) covers fixed-length padding. A computed T || '!' checks expression columns too. I count characters with ContaCaracteres rather than bytes, since 'ç' is two bytes in UTF-8. For the all-ASCII CHAR column, the byte size is enough.